When an amplitude or hysteresis table is refused for too few points or for abscissas out of order, the message names the interpolating routine inside the sentence. Examples are "Too few table points in CHYSTERESIS, at least two are needed." and "Table abscissas not strictly increasing in CAMPLITUDE", which also lacks a full stop. These sentences are long and tied to one routine, so they read badly when the message is also labelled with the routine that reached them. They should be short, self-contained sentences that can stand beside any caller's name. A value that is not finite should still be refused in the amplitude's own name.

Today `table_ok` builds its refusals by splicing `routine` into the text. A short table gives "Too few table points in " plus the name, followed by " at least one is needed." or " at least two are needed.". A bad order gives "Table abscissas not strictly increasing in " plus the name, with no stop, or the "neither ascend nor descend strictly" variant. `hermite_derivatives` does the same for its overflow note. All of these carry the interpolating routine in the body of the sentence. That makes them long, and it ties the wording to whichever front-end called. The routine that a Python caller used is meant to be named on the record anyway, so the message should only describe what is wrong.

I plan to drop the routine from these three descriptions and give each a plain sentence with a stop: "At least one table point is needed." or "At least two table points are needed." for short tables, "Table abscissas not strictly increasing." for order, and "Table x, y overflows: slopes not finite." for overflow. I will leave the non-finite checks through `finite_inputs` named with `routine`. They identify the offending value and its place, and "x not finite in CAMPLITUDE." is already short. The `routine` parameter therefore stays on both helpers, and the comments on `table_ok` and `hermite_derivatives` need rewording to say which refusals still carry the name.

These surface-load tests pin the exact texts. The falling-abscissa test now expects "Table abscissas not strictly increasing." and the too-few cases expect "At least two table points are needed." for both CAMPLITUDE and CHYSTERESIS. The hysteresis branch whose first three rows (0, 2, 1) fall back now expects "Table abscissas not strictly increasing." as well. The x-not-finite and y-not-finite cases keep their routine names, and the amplitude must still come back 0. The test's name and comment should stop promising that every refusal is in the amplitude's name.